Relaying out a DIB rewrites the whole header. Resizing an image resets its palette entry counts (biClrUsed and biClrImportant) to the full palette for its depth, even when the image declared fewer colours. A resize should change only the size, and a depth change only the depth and palette counts. Every other header field should stay as the image had it.

Today ApplyLayout takes width, height and bit count together and always writes all of them into the header. It also sets biClrUsed and biClrImportant to 2^bitCount for depths up to 8, or 0 above that. A caller that only wants a new size has to pass the current bit count back in, and the palette counts are overwritten anyway. So an 8-bit image with a short palette comes out of a resize claiming 256 entries. The fix is not a smarter single function with "unchanged" sentinels. I want two intents, ApplySize and ApplyDepth, each of which fills the missing arguments from FHeader and raises the empty-image error when there is no header.

Both feed a private TakeLayout with a flag. When the depth changes, the flag writes the bit count and palette counts; otherwise it writes width and height. The rest of the shared path stays as it is: the empty-buffer check, the negative-size check, ComputeLayout and biSizeImage as height times stride, then ParseHeader and BuildRowTable. The header comment needs rewriting, and every caller of ApplyLayout probably needs moving to one of the two. The existing relayout test should call ApplySize(16, 4) and still see width 16, height 4 and stride 16. New tests should pin down two things: that a resize leaves biClrUsed and biClrImportant untouched, and that a depth change leaves the width and height as they were.